The game's Sin and Cos call the C library's sine and cosine, so their results depend on which library a build links against. Builds on different platforms can therefore compute slightly different values, which can make recorded games and traces diverge. Sin and Cos should give the same bits in every build, whatever the C library. The values the game already uses, such as the fragment speeds it keeps in single precision, must not change.

Today Sin and Cos are inline in the maths header. They convert degrees with the factor 0.017453292519943295 and hand the result to std::sin or std::cos, so the last bit of each result is whatever the linked libm returns. To get the same bits everywhere, I will declare Sin and Cos in the header and define them in one engine source file of their own. Keeping the wrapper around std functions would not help, because the library is exactly what varies. I will aim for correctly rounded results rather than copying one library's behaviour. Glibc is almost always correctly rounded, so it should disagree only in rare last-bit cases, and it should never disagree once a value is narrowed to float. That matters because fragment velocities are stored as floats.

The test should pin this down. First, exact values: Sin(0) is 0, Sin(90) is 1, Cos(180) is -1, and Sin(30) is 0.49999999999999994, because pi/6 as a double falls a little short. Cos(-60) should also match std::cos, which covers negative angles. Then, with a seeded generator, I will sample angles across the range the fragment code can produce, 17 times (16 plus 2π), and speeds from float 0.6 to 4. Every product narrowed to float must equal glibc's. Double-level mismatches must stay below 2000, since I expect about 0.15 % of glibc's doubles to round the other way. The test file needs the cmath and random headers.